Writing the hourly records of a TSF file is slow on large inputs. The time goes into formatting every record's begin and end stamps and every value piece by piece. The shortest-form number output also writes some ordinary readings in exponent form, such as 1e+05 for 100000, which is awkward in a column of plain figures. I want the record writer to be noticeably faster. Common values, meaning those with a few decimals, should appear in plain fixed notation. Every value must still read back as exactly the same number, and missing values must still be written as -999.

Today `AppendTsfRecords` builds each line by appending to the output string a little at a time. Each line gets a space, two stamps from `StampWriter::Append`, a space and a value per variable from `AppendValue`, then a newline. `StampWriter` already caches the `CalendarFields` of the current day. Even so, it re-runs `AppendDigits` for year, month and day on every record. `AppendValue` prints -999 for NaN and otherwise uses shortest `std::to_chars`. That form picks exponent notation whenever it is shorter, which is how 100000 comes out as 1e+05. So the cost is many small string appends, with their capacity checks, plus repeated date formatting and the general shortest-double algorithm for values that are almost always short decimals.

My plan is to write into raw memory. Before the loop I resize `out` once by (last − first) times a worst-case line length. That length is two stamps, plus one separator and one value slot per variable, plus a little slack. I then walk a `char*` through the buffer and trim the string to the real end afterwards. Growing the string per line would keep the capacity checks I am trying to drop. A fixed bound is cheap because both a stamp and a value have small known maxima: 18 bytes for "YYYY MM DD HH 0000" and 32 for any shortest double.

For stamps, I cache the whole "YYYY MM DD " prefix as text when the day changes. Each record then becomes a copy, two hour digits and a literal " 0000". The hour is always 0 to 23 because I subtract the floored day, so two digits are enough. The byte bound assumes a four-digit year. I should check that the years reaching this code never need more. I keep an `Append` wrapper so other callers of the stamp writer keep working.

For values, I try 0 to 4 decimals in turn. For each, I round value × 10^d to a whole number and accept it if whole / 10^d compares equal to the value. Both operands are exact integers and the division is correctly rounded, so the test is equivalent to the decimal text parsing back to the same double. Trying the smallest d first gives the fewest decimals. I then print the integer with `to_chars` and insert the point, padding with "0." and zeros when the point falls at or before the first digit, as in 0.05. The |value| < 1e12 guard keeps value × 10^4 well inside `long long`. Anything larger, or needing more decimals, falls back to `to_chars`, bounded by the value slot. Negative zero changes: it comes out as 0 rather than -0, which still compares equal. `memcpy` needs `<cstring>`, and I should confirm it is included.

Alongside this, the reading side probably benefits from reserving the observation arrays from an estimate of the record count. That work belongs to the reader and the series loader, not to this writer.

Tests should check that integers such as 100000 are written plainly. They should cover 0.5, 0.05, negative fractions, NaN as -999, and values that force the fallback, like 1e-7 and 1e15. A randomized round-trip check should parse every written value back exactly. For stamps, I want hours 0 and 23, records crossing midnight, and appending a range onto a non-empty string, to show the trim leaves the earlier content intact.